In window_extremes, the step that folds one bar's high and low into a running maximum and minimum is written out by hand in four places. Those are the prefix setup, fill_suffix, scan, and the combined loop that writes hs and ls. The four copies have to stay identical, and a fix to one (for example, how ties or NaN are handled by the comparisons) can easily miss the others. I want that fold to live in a single place. Every path must keep computing exactly the same extremes as it does now.

At present each loop in window_extremes reads xh(k) and xl(k) into locals. It then updates its own running pair with the same ternaries: the max keeps the new high when h > mx, and the min keeps the new low when l < mn. The prefix setup accumulates into pmax and pmin over [block, from). fill_suffix walks backwards from b + n - 1 down to b. scan starts from bar w and folds w + 1 through i. The loop that writes hs and ls folds bar i + k into px and pn before combining with the suffix arrays. So the same three lines appear four times with different accumulators.

I plan to add a small const member, take(k, mx, mn), marked STUDY_INLINE like scan. It takes the accumulators by reference and keeps the exact comparison forms and operand order, so results stay bit-identical, including for NaN and equal values. An alternative is a free helper or a macro. The member is better because it needs xh and xl from the struct, and inlining keeps the hot hs/ls loop and scan as cheap as now. fill_suffix remains gnu::noinline. Its body calls the inline helper, so the split between hot and cold code is unchanged.

Nothing outside the struct should need changing, since the public behaviour is the same. A test should compare hi/lo and the hs/ls outputs against a brute-force window max/min. It should cover windows that clip at bar 0, where w is 0, and block boundaries where fill_suffix runs. It should also include repeated values, and NaN inputs if those are supported, to confirm the tie and NaN handling did not change.